In the template-printed Form 3CD, any grid with more than eight columns prints each row as a block of heading-and-value lines, so clause 18's twenty columns, or a few hundred payments in clause 34(a), run to many pages. Grids narrow enough for a row layout can still have more cells than the template's table has columns, and the extra values get squeezed into the last cell, joined with " | ". Every grid should print as a real table, one line per row under its column headings. Wide grids should fit the page in a smaller type, or split into groups of columns.

Right now the template filler picks a layout by column count. Past MaxColumnsAcross, which is 8, it emits one ruled Line per column per row: the serial in bold on the first line, then the heading, then the value. An empty grid gets one heading-and-nil line per column. At 8 or fewer, it emits a bold heading row led by "Sr. No." and then the rows. Then put() lays those lines into the template's table. It treats tbcols() minus one as the room, and when a line has more cells than that, it folds the overflow into the last cell with " | ". So wide grids waste pages, and medium grids can still come out mangled.

Both problems come from the same rule: the layout is decided by a fixed count, not by how much text actually fits across the table. I want a single table layout for every grid, decided by width. The other report writer is dropping its own MaxColumnsAcross and records layout as well. So I'll use a shared FittedTable helper: each column carries its heading and whether it is numeric (Amount or Whole kinds), and FittedTable::bands splits the columns into bands that fit across a line. I give it a line of TemplateLineCharacters and a cell padding of TemplateCellPadding, both scaled by TemplateType / SmallestType (9/6). That way a band holds as much as would fit at 6-point type, and banding only starts once shrinking the type can no longer save the row.

Each band repeats the "Sr. No." heading and the serial of every row, followed by that band's cells. Consecutive bands are separated by an empty Line. An empty grid becomes a single synthetic row before banding: a blank serial, then the nil marker (or BlankValue when printing blank) under the first column, and under the others too unless nilFirstColumnOnly is set. Because that row goes through the same banding, the nil row lines up with its headings instead of needing a separate path.

put() can no longer fold cells together, so it has to widen the table. It finds the widest line, with a floor of 1. If first + widest − 1 is more than tbcols(), it calls insertcols for the missing columns and then sizes them in fitColumns. Room is then recomputed from the new column count, and rows with fewer cells still span the rest through MergeCells.

fitColumns gives each column at least its longest word plus 1.5 characters, with a floor of 3. It only looks at ruled lines, so the empty separator between bands doesn't count. longestWord strips the bold codes first so that headings aren't overcounted. If the sum is more than the usable line (86 minus the padding for columns + 1), cellFontSize drops proportionally, but never below 6 points. The widths go to shareColumns. put() resets cellFontSize to 0 when it finishes, so the smaller type doesn't carry over into later tables. Tables that already have enough columns are left at their template widths.

Tests should check four things. First, every row of a big grid prints as exactly one line: 300 clause 34(a) payments should add only a handful of pages, the shared test allows at most 10, and headings must not repeat per row. Second, a very wide grid such as clause 18 splits into bands, each with its own Sr. No. heading. Third, an empty grid prints one nil row that respects nilFirstColumnOnly. Fourth, no cell contains " | " joins anymore.